Export has a few problems. The dialog suggests a name that can be the very file the drawing or its picture was opened from, so accepting it overwrites the source. A name ending in an extension for a different type, such as "photo.jpg" with PNG chosen, still gets PNG bytes written under it. "Picture only" grows to include shapes drawn outside the picture instead of matching the picture. SVG export leaves transparent any part of the area the picture does not cover, while the canvas shows white there. Exports should match what the user sees and chose.

Today OnFileExport builds the suggested name from the document's path, or its title, with the extension switched to ".png". When the document came from a PNG, or its picture was loaded from one, that suggestion is the source file itself. OFN_OVERWRITEPROMPT asks first, but a quick "yes" replaces the original. I want a ProposedName helper that puts the first filter's extension on the name. If the result matches the document's path or the picture's m_strFileName, it inserts "-1" before the extension. The comparison is an exact string match, which is fine because both names come from the same path handling. If a "-1" file already exists, the overwrite prompt still guards it.

FormatOf currently takes the format from the typed extension when it is known and otherwise falls back to the filter. So "shot.jpg" quietly receives PNG bytes under a name that claims another type. I am splitting that into NamedFormat, which returns an optional format from the extension, and FilterFormat, which gives the filter's format. Through the dialog's SetNameCheck, any name that NamedFormat does not recognise is refused with IDS_EXPORT_TYPE. The suggested fix appends the chosen type's extension after the existing one, so "shot.jpg" becomes "shot.jpg.png". That beats renaming the user's extension or trusting the filter. After the dialog closes I keep the fallback to the filter for safety. I still need to check how a name typed with no extension reaches the check, given the "png" default extension. ExtensionOf dereferences the result of std::ranges::find, so every ExportFormat has to appear in kExtensions.

In ExportArea with bPictureOnly set, every shape's bounds are unioned with the picture rectangle. One stray stroke outside the picture therefore enlarges the export, which is not what "picture only" means: the shapes annotate the picture. Now the shapes count only when PictureRect is empty. The existing intersection with the canvas stays, and so does the fallback to the whole canvas when nothing is drawn.

DrawingSvg draws only the visible part of the picture, so any part of the area it does not cover stays empty in the SVG. A whole-canvas SVG of a small picture therefore differs from the PNG, which is white there. When the picture's intersection with the area is empty or smaller than the area, I fill the area white before drawing the picture. When the picture covers the area completely, the SVG stays as it was.

The view no longer keeps an off-screen canvas. Painting now composes straight onto the window, so m_dcCanvas and the UpdateCanvas path that CopyCanvas relied on are gone. CopyCanvas has to leave this file and be rebuilt next to Compose, composing the area into a fresh bitmap. The tests already call it to get the drawing as Save, export and printing see it. I also need the headers for std::optional and std::ranges::find.

Tests should cover several things. The proposed name is the document's name with ".png", and gets "-1" when that equals the document path or the picture's file name. The name check refuses "x.jpg" with PNG chosen and suggests "x.jpg.png", and it accepts ".PNG" in any case. A picture-only export with a shape outside the picture covers exactly the picture's rectangle. An SVG over an area the picture only partly covers has a white fill under the picture, and an area the picture fully covers has none. The raster export should still match the from-scratch composition pixel for pixel.